In the time registration record window, the only way to enter a date is to type it. No picker is offered. Once the project, system, order or equipment field has a value, there is no quick way to empty it. The hours on the row's order cannot be reached from the window either. Entering a series of similar entries means retyping everything each time. Users want to open a date picker from the date field, clear each chooser with one press, open the order's hours from beside the order field, and duplicate the current entry, moved a day later by default.

Right now the form builds its grid with the `add` helper. The date is a plain `TimeText` line edit under "Dato:". Project, system, order and asset are bare `LookupCombo` widgets. Nothing lets the user pick a date, clear a chooser back to nothing, jump to the order's hours or copy a row. The event filter only selects the whole text when a line edit gains focus. A date picker and an order-hours list probably already exist elsewhere, since `CalendarSelectForm` and `HourLists` offer `PickDateInDialog` and `ShowOrderHours`. I should check their exact signatures before relying on them.

For the date I place a small "..." button beside the field, using `SmallButton` and `FieldWithButton`. A double-click in the field opens the picker too, which I handle in the existing `eventFilter`. `PickDay` writes the chosen day as dd.MM.yyyy into the text and puts the table into edit mode if it isn't already. That matches how typing a date already edits the row, so a save picks up the text. If the dialog is cancelled, the optional comes back empty and nothing happens.

For the choosers, permanent "X" buttons next to four combos would crowd the grid. So I wrap each chooser in a small box that holds the combo plus buttons that stay hidden until the chooser has focus. A single connection to `QApplication::focusChanged` drives `FollowFocus`, which shows the buttons belonging to whichever chooser holds or contains the focused widget. The buttons get `Qt::NoFocus`. Without that, clicking one would move focus away and hide it mid-press. `ClearColumn` sets the id column to 0 and starts an edit if needed. It does nothing when the table is inactive, or when it is empty and not already editing. The order's box carries an extra "S" button. `ShowRowOrderHours` saves a row being edited first and stops if the save fails, then shows that order's hours.

The focus connection needs care. `qApp` outlives the form, and the focus moves while the child widgets are being destroyed. The lambda's context is `this`, so Qt drops it only when the `QObject` part goes away. By then the tool buttons are already deleted and `FollowFocus` would touch dangling pointers. So I keep the `QMetaObject::Connection` and disconnect it in an explicit destructor, which means declaring `~CalendarRegDataForm` in the header.

For "Dupliser" I add a toolbar command plus an "Øk dato" checkbox right after it, checked by default. `Duplicate` saves a row being edited first, and bails out if the save fails or the table is empty. It then reads `time_from`, `time_to` and subject, along with a fixed list of id and flag columns, keeping nulls as nulls. Next it appends a row, writes the values back with the dates shifted one day when the box is checked, and calls `ShowTimes` and `UpdateCommands`. The hour split is deliberately not copied, because the new row gets its own split when it is saved. Leaving `read_order` out of the copied columns also avoids carrying over billing state.

Tests should cover several things. Duplicating a saved row should produce a new row one day later with the same subject and ids, and null ids should stay null. Unchecking the box should keep the same dates. The X should set the id to 0 and put the table into editing. The X and S buttons should be hidden until their chooser has focus. Closing the window while a chooser is focused should not crash. Picking a date should set the text and start an edit.